Two places decide separately whether a string is a drive-letter path such as "C:". They are the command-line scan path handling and the settings code that reads the stored database folder. Each uses its own private helper. We want one shared rule, so the two places cannot disagree about what counts as a drive path.

Right now there are two copies of the drive-path test. The anonymous-namespace isDrivePath here is used by scanPath to upper-case the drive letter. The settings code has isWindowsPath, which databaseFolder uses to decide whether to strip trailing backslashes or add a separator. Both check that the string is at least two characters long, that the first character is an ASCII letter, and that the second is ':'. They only write the checks in a different order. The two are equivalent today, but nothing keeps them that way.

DriveTable already sits next to this logic, and scanPath is already given a DriveTable, so a static DriveTable::isDrivePath is the natural single home. A generic paths helper would be the other choice. I drop both local copies and call the shared one. It has to keep the ASCII-only letter check, so non-Latin letters followed by ':' are still rejected. It must also keep the length guard, so that "" and "C" return false. A test should cover "c:" (true), "C:\\x" (true), "1:" (false), a non-ASCII letter followed by ':' (false), and single-character input.